The screenshot program for the rural-activity (AR) sheets builds its own test environment. It creates a declaration, fills it, opens the main window with verification dialogs, waits for exposure, opens the declaration, and at the end destroys the cached frames by hand. Other screenshot programs probably repeat this same boilerplate. This one should use the shared test-UI helper that owns all of that setup and teardown, so it stays short and consistent with the rest.

Right now main() builds an AmbienteUi. It calls novaDeclaracao with a fixed CPF and name, passes the resulting id to preencher, constructs a TFMPrincipal with DialogosVerificacao, sizes it to 1024×768, shows it and waits with qWaitForWindowExposed. It then calls abrirDeclaracao and, after the scope closes, calls TFrameGenerico::destruirTodas(). That is why the file includes TFrameGenerico.hpp and TFMPrincipal.hpp. The sheet list and the loop over navegarPorTitulo plus fotografar are the real content. The rest is harness plumbing that the teste_ui helpers should own, probably alongside the ongoing refactor of the AR sheets onto common bases such as TFichaGradeAR.

I'll replace the plumbing with teste_ui::JanelaFichas. It takes a callback (IFachadaORVA&, const IdDeclaracao&), and I pass one that calls preencher(id). I then reach the window through j.janela to set the 1024×768 geometry and to navigate. Once nothing here names those types directly, the two ui includes can go.

Things I still need to check in JanelaFichas: whether it creates the declaration with the same arguments (true, the CPF and the name), since the screenshots show that header data. Whether it shows the window and waits for exposure. Whether it opens the declaration after the callback runs. Whether its destructor destroys the frames, since I am dropping destruirTodas() here. Setting the geometry after construction may also resize an already-shown window, which probably affects the layout. The test to run is the screenshot run itself: the ten images from 40 through 49 should still be produced and match the earlier captures.